The baseline shader in the bench duplicates magic values that the real shader already defines elsewhere. It compares the light mode against the bare numbers 1 and 2 and hardcodes its own 0.001 Phong cutoff. If either definition drifts, the baseline silently stops matching the shader it is meant to benchmark against. Both should use one shared definition.

Right now baseline_shade picks the inclusive or exclusive light list by testing mode == 1 and mode == 2. It also skips a Phong sample unless s > 0.001f. The shader's own code keeps that threshold as phong_threshold, but inside an anonymous namespace in its source file, so the baseline cannot reach it and carries a copy. The mode values come from the xraytexture header as named constants, QORV_XRAYTEXTURE_LIGHTS_INCLUSIVE and _EXCLUSIVE, which the baseline ignores.

I want to move phong_threshold, with its comment about the float32 bit pattern, into the highlight header, which already includes qorv_xraytexture.h. Then both the shader and the baseline include it and share it. Making it constexpr keeps it usable from a header without ODR trouble. The mode checks switch to the named constants. Behaviour must stay identical. The comparison stays strictly greater than, and the value stays 0.001f. The mode constants probably equal 1 and 2, but I should confirm that before relying on it. A test should check that baseline and shader output still agree, including a factor sitting exactly at the threshold.